Restore can only be built and run on POSIX today. The shared code that reaches a run's listing and its dated folders is written around POSIX descriptors, and it refuses outright any listing written on Windows. We want that shared part to work on every platform, so the restore test can run on Windows as well. A listing written on another system should be refused with a clear message. Separately, restoring into a destination whose parent folders do not exist yet fails with "cannot make …". The missing folders should simply be created.

Right now the POSIX restore gets everything from the POSIX-only reach header. `openRunListing` opens the shelf as a descriptor and stores it in `RunListing::shelfFolder`. `openFolderBelow` lives in that shared code too, and `restoreTree` builds its `BackupFolders` on `listing->shelfFolder.get()`. The shared header is becoming platform-neutral. Its `RunListing` will carry only `shelfPath`, a string, and it will no longer declare `openFolderBelow`. The comparison test will build its own `KeptFolders` from that path. So the POSIX restore has to keep the descriptor-based pieces for itself.

I will move `openFolderBelow` into this file's anonymous namespace unchanged. It still duplicates the root with `F_DUPFD_CLOEXEC` and opens one name at a time with `O_NOFOLLOW | O_DIRECTORY`. `BackupFolders` also goes here; it probably lived with the POSIX header before, so I need to check it is not left defined twice. Its `folderOf` keeps the last opened folder as long as the dated folder and the folder path match, because a folder's files arrive one after another. It refuses a holder that is not `isPlainName`, sets `errno` to `EINVAL` and returns -1. In every other case it opens the dated folder under the shelf and walks down from it. One branch needs checking: if the dated folder cannot be opened, it returns `Descriptor().get()`. I expect that to be -1, and `errno` should still be set from the failed `openat`. `restoreTree` now opens `listing->shelfPath` itself. If that fails, it writes "cannot open …" with `why(errno)` and returns `kRestoreRefused`, which is the same message the shared code used to produce.

I considered giving the shared header a portable folder handle for the restore. But the restore's whole point on POSIX is to follow no link and work through descriptors. A portable handle would either weaken that or just wrap a descriptor again. Keeping the descriptor code local leaves the shared part thin and lets the Windows side do its own thing.

For the destination, `openDestination` only calls `mkdir` on the final path. That fails with `ENOENT` when a parent is missing. Before that call, I will walk each `/` from position 1 onward, so that a leading root slash is skipped, and call `mkdir` on every prefix. Failures there are ignored on purpose. Existing folders return `EEXIST`, and any real problem still shows up when the final `mkdir` reports "cannot make …". If the path ends in a slash, the last prefix is the destination itself. The final call then gets `EEXIST`, which is accepted. The rest of the function still checks that the destination is empty, so making parents does not loosen that rule.

Tests should restore into a destination two levels below a missing folder and confirm it is created and filled. They should also run the shelf-missing case to check the error line and the refusal code. A listing whose header says Windows should be refused on POSIX with "was written on another system". Finally, files spread across several dated folders and subfolders should restore correctly, which exercises the cached folder in `folderOf` and the point where it changes.